The paint widget keeps its own copy of the profile. It cannot draw on and show the profile of a particular emulated scanner, but the emulator is moving to a design where each scanner owns its record and profile, and later a rig of several scanners. The widget should edit and display the profile of whichever scanner it is attached to, so that what is drawn is what that scanner streams.

Today PaintWidget holds a ProfileStore by value. setUserParams builds the ProfileModel on that member and the window's record, then clears it. profile() hands out a reference to it, and paintStoredProfile draws its points. Now that a scanner object owns both its UserParamsStore and its ProfileStore, a private store in the widget would mean the workers read one profile while the user draws on another. So I will make the widget hold a non-owning pointer. setUserParams will take the scanner's profile alongside its record, and the model will be built only when both are non-null. I pass it through the existing call rather than adding a separate setter, because the model needs both at once.

The pointer starts as nullptr, so anything that touches it has to check for that. paintStoredProfile returns early, and setUserParams clears the profile only when one is given. profile() now dereferences the pointer and is valid only after setUserParams has been called, which the header comment should say. Its callers need a look. While I am here, the widget's debug output moves to the lcProfile category.

A test should check three things: drawing with no profile set does not crash, attaching a scanner clears that scanner's profile, and a rebuild writes into the scanner's own store.